Turning a decoded 24-bit tile into the screen form is slow. Every pixel goes through a general per-pixel helper, even on a 32-bit screen, which is the usual case. Tile loaders now do this conversion for every tile they load, so the per-pixel cost shows up when tiles stream in. The 24↔32-bit row conversion should be fast. Its output must stay the same, and no read may go past the end of a source row.

When the source and target pixel sizes match, ConvertRows copies each row with memcpy. In every other case it calls put_pixel once per pixel, passing the byte counts. The loaders are moving toward building the screen-form tile themselves and then swapping buffers with the slot under the tile lock. That makes this loop part of every tile load, and a generic call per pixel is a poor fit for what is almost always 3 → 4 bytes. I add two dedicated branches and keep the memcpy case as it is. For 4 target bytes, I do one unaligned 4-byte load per pixel, mask it with 0x00FFFFFF (guarded by a little-endian static_assert) and do one 4-byte store. The fourth byte read belongs to the next pixel, so the row's last pixel is copied byte by byte, because its fourth byte may lie past the row. The other branch copies three of four bytes per pixel.

The 4 → 3 branch assumes the only sizes are 3 and 4 bytes. I need to confirm that no other depth can reach this point. I also need to check that put_pixel set the padding byte to zero, and whether anything else still calls it. Tests should cover widths of 1 and 2 and an odd width. They should check that the fourth byte of each target pixel is zero, that the colours match byte for byte in both directions, and that a row ending exactly at the end of the buffer is handled without over-reading.